Parts of the test source are not laid out the way the project's formatter wants. The pofilter command in PofilterXMLTags and the HTML page in the SavedTargetsCarryTheirUnitsEdgeCodes test are broken over lines in a style the formatter would rewrite. Running the formatter therefore produces unrelated whitespace churn, and a format check flags the file. I want the file to match the formatter's output exactly, so it passes the check and later edits show only real changes. The command, the page text and the test's behaviour must stay the same.

Today PofilterXMLTags builds its shell command as one concatenation. The break falls inside the expression, after the output path, and the redirection is pushed onto a continuation line. In SavedTargetsCarryTheirUnitsEdgeCodes, the sPage literal is started on a new line after the `=`, and its adjacent string pieces are indented under that. The formatter lays both out differently. For the command, it breaks right after the `=` and keeps the whole expression on one continuation line. For the page, it keeps the first piece on the declaration line and aligns the later pieces under it. The same reflowing touches neighbouring files too: a test case table, a header comment, and a long lambda in `std::all_of`. So this is one formatting pass over the area, and I make this file match the formatter rather than hand-tune a third layout.

Nothing semantic changes here. The command is still `pofilter --progress=none --test=xmltags` on the quoted input and output paths, with stdout and stderr sent to the `.log` file beside the output. The concatenation order and the quoting are untouched. The page is still the same run of adjacent literals, which the compiler joins into one string. That includes the embedded newlines and the two spaces after "now." that the segmentation cases depend on. I have to be careful not to merge or split any literal in a way that drops or adds a character.

No new test is needed. The existing test, which needs xmllint and pofilter installed, should run unchanged and still exercise the same page through pofilter's xmltags check. Running the formatter over the file afterwards should leave it untouched, which is the real check here. The behavioural change near the ReplaceChild fallback in the edge-code code belongs to another file and wants its own look.